The ToDo form's message boxes are handled inconsistently. The drive and folder error boxes in the export panel are guarded so that nothing else runs if the form goes away while the box is open. The export-result boxes in ExportGrid and the clipboard confirmation in CopyListToClipboard call the dialog service directly, with no such guard. Every message box on this form should go through the same guarded path, as the calendar, options and backup forms do. The texts, icons, titles and the flow after each box should not change.

Today ExportDriveChange and ExportFolderChange each wrap a single `Services::dialogs().messageBox` in a `survives` lambda. The lambda discards the box's return value, and the code only branches on whether the form outlived the modal wait. ExportGrid has three boxes: missing file name, permission denied, and export completed. CopyListToClipboard has one. All four call `messageBox` bare. Two idioms for the same step is the real problem. Each lambda also repeats the same boilerplate, and the bare calls skip the guard without any reason given.

The form frame probably already offers a single `ask(text, style, title)` that runs the box under the survival guard and returns an `std::optional<int>`. Backup1 forwards its own `ask` to `DialogFrame::ask`, so the ToDo form most likely reaches the same helper through its base, but I still need to check that it resolves there. I prefer this helper to one more `survives` lambda per call. It puts the guard in one place and makes a forgotten guard stand out. It also keeps the answer, which Backup1's Yes/No/Cancel prompt needs, so there is no need to capture a local by reference.

The edge case is how the result is tested. In `if (!ask(...))` the optional is truthy when engaged, not when its value is nonzero. An OK-only box whose answer happens to be 0 must still count as "survived". The drive-change path should keep returning early only when the form is gone, and the folder-change path should call ExportDriveFallBack only when it is not. In ExportGrid each error box is already followed by `return`. The completion box and the clipboard box come last in their functions. So those four calls can discard the result with `(void)`, and the control flow after them stays as it is. The multi-line permission text keeps its `\r` breaks and wording.

A test should pin down three things. Closing the form while the "Device/Drive is Unavailable!" or "Device Unavailable! " box is open must not run ExportDriveFallBack. Dismissing those boxes normally must still run it. Each ExportGrid outcome and the clipboard copy must still show the same text, icon and title, and the clipboard must still receive the list text before the confirmation appears.